Two gaps in the debug app shell make automated runs and data-heavy pages painful.

First, the save and open file dialogs always open a real GTK dialog. A scripted session has no way to answer them, so any test that saves a debug log or opens a file needs a person at the screen. When the app runs under `--automation`, I want dialogs answered from a folder of prepared answers (`--automation-dialogs=<folder>`), with each request recorded.

Second, "debug:rx" and "debug:tx" events carry byte lists as long JSON number arrays. These are costly to send and to parse. The page should receive these bytes as Uint8Arrays instead.

Today `run_service` handles `dialog_save` and `dialog_open` by working out a `FileDialogKind` and calling `detail::show_file_dialog` on the GTK window. The callback replies with the chosen path, or with null on cancel. Nothing lets an automation run step in. The shell already carries `options.automation` from `automation_requested`. The simplest hook is another option, `scripted_dialogs`, holding a folder path. When automation is on and that folder is set, the shell skips the dialog and calls `detail::take_scripted_answer(folder, kind, options)`. It replies the same way the real dialog does: the path if there is one, null otherwise. Then it returns, so no window ever opens. I gate this on both conditions so that passing the dialogs argument alone never changes normal behaviour. `scripted_dialogs_requested` forwards to `detail::scripted_dialogs_folder`, which returns empty unless `--automation` is also present. The double check in `run_service` is a second guard against the same mistake. `main` has to fill the new option.

The answer source's own rules live in the helper, not here. Answers are taken one per call in order. An empty line means cancel. Running out of answers, or having no answers file at all, also cancels. Each request goes to `requests.jsonl` with its kind, title, default path, filters and the answer given. The helper needs its own tests covering turn order, CRLF endings, a missing file, and the rule that the folder is honoured only with automation.

For events, `deliver_event` currently takes a name and a payload string, checks UTF-8, and calls the fixed `dispatch_body` function through `webkit_web_view_call_async_javascript_function`. Event and payload go in as a vardict, never as script text. I want to keep that property. The emitter is changing to rewrite "bytes" arrays of "debug:rx" and "debug:tx" into base64 strings on the emitting thread, so the main thread never touches the number arrays. The page then has to know which payloads were rewritten. I could try to detect base64 on the page side, but a string named "bytes" is ambiguous. An explicit flag in a `PageEvent` struct is clearer: `name`, `payload_json`, `base64_bytes`.

How to pass that flag into the script is the awkward part. The call's arguments must form a vardict, and a boolean argument is not taken by the view. So rather than adding a third vardict entry, I keep two constant bodies. One calls `window.__nuvexDispatch(event, payload, false)` and the other passes `true`, and I pick between them by `event.base64_bytes`. Both stay fixed strings, so no payload text ever becomes script. The bridge script's `__nuvexDispatch` must accept the third argument and turn base64 "bytes" members into Uint8Arrays. That script still needs a look and an update.

`deliver_event` now takes a `PageEvent` by value and reads the payload from `payload_json`. The warn log uses `event.name`, and the permission and page checks are unchanged. Every path must still call `taken()` exactly once, or the emitter's in-flight bound of four will stall. The `shell.events.emplace` lambda in `run` moves to the new `Deliver` signature.

Tests should pin three things. First, "debug:rx" arrives rewritten, with the base64 flag set. Second, a non-data event such as "debug:progress" passes through untouched. Third, a tx payload not in the compact array form is left as is with the flag false. On the dialog side, a scripted answer must reach the reply as a string, and a cancel must reach it as null.